Module titles and rectangles are handled unevenly. VU, scope, goniometer, surround and phase each hardcode their title string, while spectrum and loudness pass no title at all. Spectrum, loudness and VU also keep their own copies of their module rectangles. Each module's title should come from one place, and all modules should read their rectangle the same way.

Right now the layout copies three rectangles out of `moduleRect` into dedicated fields. `spectrumModule` and `loudnessModule` are set in `LayOutModules`, and `vuModule` is set at the end of `LayOutPlots`. The VU drawing code then reads `layout.vuModule` and passes the literal "VU" to `ModuleHeader`. These duplicate fields can drift from `moduleRect` if the assignment order changes, and the string literals mean a module's title lives in each draw function rather than in its module info. I'll read `moduleRect[ModuleKind::Vu]` directly and take the title from `ModuleInfoOf(ModuleKind::Vu).title`.

The same change goes into the spectrum, loudness, scope, stereo, surround and phase drawers and the layout functions, and the three fields on `Layout` can then probably be dropped. Spectrum and loudness currently pass nullptr, so I need to check how `ModuleHeader` treats a real title there. Spectrum's comment says the legend stands where the title would, so a drawn title could overlap it. A test should pin down the header text per module and that VU geometry is unchanged.